Built-in functions such as akar, pangkat, acak, cetak, baca, panjang and ke_angka receive only their argument values and the source location of the call. That is enough for reporting errors, but nothing else about the call can reach a builtin. Upcoming builtins will need more than a location, and the current narrow calling form would make each one a special case. I want every builtin to receive one shared per-call context that carries the call's location and can grow later. No builtin's results, error messages or reported locations should change.

Today every builtin in this math file has the form of a function taking the argument values and a Span, in that order. The Span is used only to build errors through runtime_err, or is passed on to the unary helper, which does the same for sin, cos, tan, mutlak, bulat, lantai and atap. The other builtin files follow the same pattern. The text and list functions take Args and a Span. tipe and ke_boolean take a Span they never name, because they cannot fail. Nothing else about the call reaches a builtin.

That is the limit. A location is the only call-time fact the signature can carry, so any builtin that needs more has nowhere to get it. One likely case is a builtin that has to reach back into the interpreter. The comment in apakah_dalam, that equality runs no language code, suggests the authors expect some builtins will run language code someday. I don't want to add a second parameter for every future need. Instead I'm replacing the bare Span with a reference to a CallContext object built per call. For now the only thing I rely on in it is cx.span. Other fields can be added later without touching every builtin again.

I'm putting the context first and the arguments second, and I'm doing it across every builtin file at once. If some functions took the old form and some the new, the registration table would need two pointer types or adapters. A single signature keeps one function-pointer type. I'm passing it as a non-const reference. That leaves room for builtins that later need to change call state, and the extra state will probably not be copyable anyway.

Inside the bodies the change is mechanical: every use of span becomes cx.span. The error text stays byte for byte the same, and so does the location it points at. The unary template keeps taking a plain Span, and the one-line wrappers hand it cx.span, so that helper does not need to learn about the context. maks and min_ keep their NaN handling and their argument-order rule. acak keeps its zero-or-two-argument check, its lo > hi check, its whole-number branch using uniform_int_distribution, and its finiteness check before the lerp path. None of the arithmetic depends on the signature.

Some functions never use the context: tipe, ke_boolean, and acak's success path. tipe and ke_boolean now name cx without using it, which may trigger unused-parameter warnings. I still need to check how the build treats those. Beyond these files, the builtin function-pointer type, the registration table, and the call site in the evaluator all have to change. The evaluator must build the context from the call expression's span and pass it in. I also need to check any direct calls to builtins elsewhere, such as operators that route through apakah_dalam, because "dalam" is reported as an operator. Those callers must now build a context instead of passing a span.

Tests should confirm that nothing observable moved. Each error path should still report its exact message at the call's location. Good cases are akar of a negative number, pangkat with a non-number, acak with one argument or with min greater than max, a "dalam" with an unsupported haystack, and ke_angka on unparsable text. Success paths should also return the same values as before: maks and min_ with a NaN on either side, acak with whole bounds staying inside them, panjang on text and ranges, and cetak, tulis and baca still writing and reading as before.